The HTML table writer keeps its own copies of things the other sheet writers also do: a FILE*-based sink with a separate failure flag and hand-set stdio buffering, a string buffer for in-memory output, its own check for a writable sheet, and its own index counting for symmetric-matrix columns. It also reads the output title from a global variable it defines itself. The RTF, WQ1 and S-PLUS writers are moving to shared helpers. The HTML writer should do the same, so that error handling and column selection behave alike across formats. Its HTML output must not change.

Today `html_add` takes a C string and does one of two things. With no file open, it appends the text to `html_buf`. With a file open, it calls `fwrite` on `html_out`, and after the first short write it sets `html_failed` and returns 1 from then on. `write_sheet_as_html_table` opens the file itself, sets up a 64K buffer with `setvbuf`, and clears the flag. It loops over rows while `!html_failed` and finally combines that flag with the result of `fclose`. The RTF writer holds an almost identical copy of this, which is now being replaced. Keeping a second hand-rolled version here means two places to fix whenever the error rules change.

I'll route everything through the shared byte writer. A pointer refers to the file being written, and a function-local static writer in memory mode takes text when no file is set. `html_add` picks one, writes the bytes, and returns 0 or 1 from the writer's `ok()`. `html_take_buffer` just takes from the memory writer. The RTF side uses the same pattern, so the two stay parallel. I prefer this over keeping `FILE*` and only wrapping `fwrite`. That would still leave the buffering and the fclose-versus-write-failure bookkeeping in this file, and the shared writer probably already handles both. I need to confirm that its failure state is sticky and that `close()` returns false when an earlier write failed. The old code relied on both, and `file.ok()` in the row loop replaces `html_failed` directly.

The setup checks move to shared table helpers. The separate test on `row_count`, `column_count` and `cols.size()`, the empty-columns test, and both copies of the "No valid data to save to table." message collapse into `vxs_table_columns_to_write`, which probably prints that message and returns an empty list. I have to verify it keeps the same bounds, because an empty result now returns 0 with nothing printed here. The inline loop that numbers `VXS_SYMMAT_COL` columns becomes `vxs_table_sym_indexes`. It must give the same numbering: each symmetric-matrix column gets its position among the symmetric-matrix columns, and other columns get 0. Otherwise cell text shifts. The header include changes from the RTF header to the shared table header, since the helpers no longer live in the RTF file.

The global `vxs_html_output_name` goes away. The title fallback reads the output name from `vxs_options()`, so whatever code set the global now has to set the option instead. I still need to find and update those callers.

There are a few edge cases. An empty string used to return early. Now it passes an empty view, which should be a harmless no-op. The memory writer is lazily switched into memory mode on first use. After `take()` it must stay usable, or be switched back on the next call. The `in_memory()` check on every call should cover that. `html_out` has to be reset to null before `file` goes out of scope, so later `html_add` calls don't touch a destroyed writer. The end of the function still does that before `close()`.

Tests should check several things. A sheet written before and after produces byte-identical HTML, including symmetric-matrix and factor columns. In-memory `html_add` followed by `html_take_buffer` returns the text and leaves the buffer empty. An unopenable path returns 0 with the open-failure message. A sheet with no rows or only the row column returns 0. A forced write failure returns 0. The title falls back first to the configured output name and then to the path.